When a run is stopped or killed partway through, everything it read is lost: the rows for the files it gathered are not written until the end. The next run then rereads every file from scratch, which is slow on a large library. What a run has already read should be stored as it goes, so that an interrupted run still leaves that work for the next one.

Today `Known()` turns the paths of `plan.Gathered` into `planned_`, notes in `plannedAll_` whether that covers every found file, and loads every matching row in one `cache_->Lookup(planned_)`. `Keep()` only appends to `fresh_`, and the rows are written later, probably all at once. A run that dies before that point leaves nothing behind. I will make `Keep` store `fresh_` in batches (`kStoredAtOnce`, 2048 rows), each in its own transaction. Reading also needs to stop holding every row up front. A private `ReadBatch` will read a slice of plan entries, with their paths sorted bytewise, through `cache_->ReadRows`. The first pass over `TKnownTracks::kBatch` slices only matches stamps. If the database fails there, `known_.ForgetRows()` drops what was matched. The values are read again lazily, only for entries that matched, through `ReadRowsFrom`. With that in place, `planned_` and `plannedAll_` are no longer needed.

Because rows are now committed while runs are still going, another run can replace a row between the match and the moment the writer takes it. So `TTrackGatherer::Take` has to check what `Values` returns and, when the row is gone, gather the file with a separate reader set. Tests should cover three cases. First, a run killed after some batches leaves those rows for the next run. Second, a row removed after matching makes the file be read instead. Third, a failed batch read forgets the matches.